Picture buttons are currently written out as one tall picture with their looks stacked from the top: normal, pressed, highlight, and sometimes inactive. The wanted layout is different. Each look should be its own picture of the button's own size. The normal look keeps the button's number, and the pressed, highlight and inactive looks sit at fixed number offsets from it. This covers the plain labelled buttons, the page up/down buttons and the two side-choice buttons. Anything that reads these pictures, such as the contact sheet and the size tests, has to find each look at its own number.

Today `Button`, `PageButton` and `SideButton` all get a single `Image` from `ButtonStrip`. That image is `w` wide and `h * frames` high, and each state is drawn at `i * h`. The result goes to `store.Picture(n, img)` under one number. The two custom buttons then paint extras onto each state by hand and have to add the strip offset themselves. `PageButton` puts its arrow at `cy = s * h + 9 + (s == 1)`. `SideButton` puts its emblem and "ACHSE"/"ALLIIERTE" label at `dy = s * h + (s == 1)`. Every consumer also has to know the frame height to slice the strip. The contact sheet's `Put` takes a `frameH` and a frame index for this, and the tests compare height against `e.height * e.frames`.

What we need instead is one picture per look, at the normal number plus a per-look offset. I could keep the strip and have the store cut it apart, but then the frame height would still travel with every call and the painting code would keep its `s * h` arithmetic. It is cleaner to have the generator return a `std::vector<Image>`, one `w x h` image per look with every state drawn at the origin. A store method then takes that vector and writes look `i` to `number + offsets[i]` using `kPressedOffset`, `kHighlightOffset` and `kInactiveOffset`. `Button` just forwards its look count, which I rename from `frames` to `looks`. In `PageButton` and `SideButton` each pass draws into `looks[s]` in local coordinates. The only per-state shift left is the one-pixel press offset `(s == 1)`. While I am in `PageButton` I also drop the pointless `up ? "    SEITE" : "    SEITE"` ternary, since both branches are the same string.

Some details must carry over unchanged. The count is still capped at four looks, so a larger request quietly stops at inactive, and the store also ignores anything past four. `PageButton` still colours its inactive arrow with `kTextDim` and its highlight with `kHighlightText`. `SideButton` still has only three looks. The label-scale fallback in `Button`, which drops to scale 1 when the text would be wider than `w - 16`, stays where it is. A button made with three looks simply has no inactive picture, so readers must cope with a missing offset number.

Other code has to follow. The header declaration and its comment change. The contact sheet's `Put` becomes a look index that adds multiples of `kPressedOffset`, which probably assumes the offsets are evenly spaced. That needs confirming against the constants. The contact sheet also gets a helper that stacks the existing looks for display. The call sites in the menu and list screens drop their frame heights. Any other place that reads button pictures as strips still needs a look.

The tests should check that every look exists as a separate picture exactly `width x height`, at the normal number and at each offset. In the test those offsets sit a million numbers apart. The tests should also check that no look uses the magenta mask colour and that each pair of looks differs in a meaningful number of pixels, so a pressed or highlight look cannot just be a copy of the normal one.